The index detail chart panel sometimes shows the wrong data. While a value request for the normal or seasonal chart is pending, the panel keeps handling other events. If the user changes the date range, the indexes or the mode in that time, a newer query starts. The older one can then finish last and overwrite the chart with stale values. Only the result of the most recent query should ever reach the dataset and the chart. Results of outdated queries should be dropped quietly, without warnings.

Today query() calls loadNormal() or loadSeason() and then always calls showChart(). Each loader calls CPIndexDataService::getIndexValues or getIndexValuesByFrequency and then, if the result succeeded, fills the dataset and calls fitNumberColumn(). These service calls probably wait in a local event loop. During that wait the panel can get another request and call query() again. The inner call then finishes first, and the outer one later writes its older result over the newer one and redraws.

I plan to stamp each query with a number. A new int member, m_queryGeneration, starts at 0. query() increments it and keeps the value locally, then passes it to loadNormal and loadSeason. Both private declarations in the header change to take the int. Right after the service call returns, each loader compares its number with the member and returns early if a newer query has begun. That check comes before the success check, so a stale failure logs no misleading warning. query() calls showChart() only if its number is still current. I choose this over blocking re-entrant calls or dropping new requests, because the user's latest input should win. It also fits better than cancelling the request, which the service API may not support.

Edge cases: nested queries that switch between season and normal mode are covered, because the counter is shared. The options fields such as startDate are set before the wait, so a stale query may already have written them. The newer query sets them again, though this probably still needs a check. A test should start a second query from inside the first one's wait. It should confirm that the dataset and chart show only the second result and that showChart runs once.